Little-endian field decoding is written out by hand in several places: the event record layout header, the message table lookup, SID parsing, the offline account lookup and UTF-16LE text conversion. Each copy shifts and masks bytes in its own way, and the bounds checks differ too. I want all of these places to use one shared set of little-endian reads. That way the byte order and the range checks are defined once and behave the same everywhere.

Right now the event record header defines its own `u16` and `u32` helpers, which take a raw byte pointer. `copyText`'s non-memcpy branch also assembles each char16_t inline from two bytes. The message table, the SID code and the text conversion each carry a private copy of the same shifts. They don't agree on details. The inline 16-bit forms rely on int promotion, and the message table and SID code each do their own `at + 4 > size` check. I'm pulling these into a single little-endian header under platform. It offers pointer reads for callers that have already checked their bounds. It also offers span-and-offset reads that return an empty optional when the field doesn't fit, plus a `fits` check on size, offset and length so the message table stops doing the addition itself.

For this header, I drop the local `u16` and `u32`, include the shared header, and make `copyText` use `le::u16` at `p + 2 * i`. The header comment now says the file is about the layout and its UTF-16 texts. Any code that still calls the bare `evtrecord` `u16` or `u32` probably has to switch to the `le::` versions, and I still need to look for those callers. Tests should pin the byte order (low byte first) for both widths. They should check that span reads return nothing exactly at the end and one byte past it. They should also confirm that `copyText` gives the same result on the byte-swapping path.